Node moment and shear capacities are only written when an elastic-plastic section's stiffness is computed. When the nodes are laid out again, for example for each trial pile length in a length study or for a later run in the same process, a node can keep the capacity that the node of the same number held in an earlier layout. A node in an elastic section, or a slot past the tip, can also hold a stale nonzero capacity. Every layout should give each node the capacity of its own section at its own place, with zero everywhere else.

Today `Compute_Elastic_Plastic_Section_Stiffness` loops over the nodes of section s from `i_First_Node_Of_Section(s)` to `i_Last_Node_Of_Section(s)`. It skips any node whose `i_Node_Section` is not s. For the rest it finds the place x, using the section top for node 1 and `Node_X(i)` for every other node, and from x it sets `Node_EI`, `Node_Vcap` and `Node_Mcap`. Nothing else writes the capacities. A node that belongs to no elastic-plastic section keeps whatever it had. So does a node the loop never reaches, and so does a node in a later layout that is not recomputed through this path. That can be a shorter trial pile where node 2 now falls inside a short top section, or an array left over from an earlier run. Those nodes would read another layout's capacity.

The fix is a public entry point that takes the node count n of a layout that has already been assigned to sections. It zeroes both capacity arrays over their full extent, not just 1 to n, so slots past the tip also hold nothing. Then for each node 1 to n it looks up the node's section and, if that section is `Section_Elastic_Plastic`, computes the capacities there. I pull the per-node place and capacity arithmetic into helpers in the anonymous namespace, so the stiffness routine and the new entry point share one formula: tapered shear interpolated with `Along_Section`, and moment from `Moment_Capacity_At`. The stiffness routine keeps setting EI itself, since EI depends on E and `EI_top`, which are local to it. The new routine leaves `Node_EI` alone, so the layout's stiffness stands.

I still need to find where each layout is built, probably right after `Assign_Nodes_To_Sections` in the trial-length loop and in the normal run. That is where the new routine gets called. I can't rely on the stiffness pass for this, because it follows section node ranges and not layouts.

Tests should fill the capacities with junk first. Then lay out a tapered pipe over an elastic section at two spacings and check that pipe nodes hold interpolated values, other nodes and slots hold zero, and EI is untouched. At the study level, an elastic-plastic short top section with an unreachable plastic moment should give exactly the same results as its elastic twin.